The rewrite command builds its change report inline: one block in `Cli::Rewrite` decides between spooling to a temporary file for "-" and preparing a replacement file beside the target path, and it also picks the error message for each case. This makes `Rewrite` harder to read, and the same report-writing behaviour cannot be reused. I want report preparation pulled out of `Rewrite` so it can be read on its own and reused. The report content, the messages and the point at which a failure stops the run must stay exactly as they are.

Today, when `o.report` is set, `Rewrite` builds a `ContentProducer` that calls `WriteChangeReport(source, rewritten, details.changes, put)` and adds a trailing newline when that returns true. For "-" it fills `report_spool`; for any other path it calls `report_file.Prepare`. Each branch turns a nonzero error into a `Fail` with its own Chinese message. The report's destination and the original-file-untouched wording both depend on the path, so the whole thing is one unit. It sits in the middle of `Rewrite` before `source` is released with `ByteString().swap(source)`.

I'll move this into a private member that takes the path, source, result, change list, and the `FileReplacement` and `SpoolFile` by reference. It returns `std::optional<Failure>`, matching `WriteOut`. The caller then only needs to call `Fail(*f)`. The file and spool objects must stay owned by `Rewrite`, because the later commit and output steps still use them. The producer captures by reference, and it runs synchronously inside `Fill`/`Prepare`. So capturing the parameters is fine, and the call must still happen before `source` is swapped away. I keep that ordering as it is.

The messages must carry over byte for byte: "无法写入报告（临时文件）：" plus the cause, and "无法写入报告 " plus the quoted path plus "（原文件未改动）：" plus the cause. Tests should cover four cases: a report to "-" and a report to a file both produce the same bytes as before, including the trailing newline when there are changes; and a failing report path or spool still yields the same message and exit status without touching the original file. The declaration belongs next to the other `WriteOut` helpers, with a comment saying the file lands in place on Commit.